The DST encoder's arithmetic coder is about to be rewritten for speed. Today it renormalises one bit at a time and branches on every symbol's correctness, which is as unpredictable as the audio. Any faster form must write exactly the same bits, because the decoder has to read them back unchanged. The existing tests check only a few fixed cases, such as invalid input and the empty-input termination. They do not check long runs of undecided bits, carries, or every termination case. I want a test that pins the coder's output bit for bit against the straightforward reference behaviour over a wide spread of inputs.

Today `ac_encode` is the textbook coder. It starts with `a = kCoderTop - 15 * p0` and `l = 0`, splits the interval with `q = ((a >> 8) | ((a >> 7) & 1)) * probability[i]` and gives symbol 1 the upper part. While `a <= 2047` it doubles, either holding back a pending bit when `(l & 0x1800) == 0x800` or emitting bit 12 followed by the pending run inverted. The termination chooses between three cases: `l >= 4097`, `a + l > 4096`, or neither. It then writes a final bit c with its pending run and one bit taken from b. I am replacing this with a branch-free version. That version keeps a 13-bit window, adds to it exactly, and lets a carry out of the window add one to bits already gathered or already written. It also only infers whether bits would be pending, and only for the termination. That is a change in representation, not in behaviour, so the test has to prove the two are the same.

The test keeps its own copy of the textbook form and does not compare against a recorded output. A copy is readable, and it is the form the decoder's inverse is easiest to reason about against. It also survives the production function being rewritten. It needs to handle `unsigned` values the same way, including the `l &= 0xFFF` after emission and the clearing of bit 11 when a bit is held back. I build it from vectors and return a string, so the comparison goes through `bits_of` just as the other tests in the file do.

The inputs need to reach the hard cases. The first is long held-back runs, which come with balanced probabilities such as a fixed 64 or values near 128. The second is frequent wrong predictions at tiny probabilities, where p is in 1..4 and symbol 1 occurs about a quarter of the time. That case stresses carries, including carries that pass through bits already handed to the writer. The third is a general random mix. Varying n from 0 to 199 and p0 from 65 to 128 should hit all three termination branches and the empty case. The generator is a seeded xorshift, so any failure can be reproduced, and `ASSERT_EQ` reports the run number. A 256-byte buffer is 2048 bits, which should be comfortably more than 199 symbols plus termination need, so overflow should not interfere. The overflow path is still covered by the invalid-input test.

The writer's `put` and `put_repeated` are also gaining a byte-wise fast path, which the new coder's 32-bit flushes go through. This test therefore also checks their placement of bits across byte boundaries, and the partial final flush.